The view menu's section-related actions are enabled and checked from the main window, which has to know every section toggle and how the view draws it. The result is scattered state handling that is easy to get out of step. The section display should keep its own view-menu actions right whenever the window refreshes its action state, so the menus match the document and view after loading, inversion or reset.

SectionDisplay already holds an Actions struct with the contours, profile, rays, scalar bar, grid lines, title, gradient-layer and marker actions, and it owns the vtkViewer, which knows showScalarBar, showGridLines and showTitle. Today the window decides when these are enabled, and probably reaches into the view to set the check marks. I'll give SectionDisplay an updateActions(bool loaded) that the window's action refresh can call. That needs the palette, reset-view and the three menus in Actions, plus a QMenu include and forward declaration. I prefer this to pushing more view state up to the window.

The rules: the view menu is always enabled. The palette follows the loaded flag. Rays follow whether document.rayPaths is non-empty. Everything else except the marker actions follows document.has_tomographic_info. The three toggles take their check state from the view. The layer and marker actions become checkable here, but their checked state stays with whatever drives them now. I need to check that the marker actions stay enabled along with their menu. A test should pin down three cases: a loaded survey without results leaves the layers disabled but the palette on, rays appear only with paths, and the toggles' checks match the view after results exist.